The system information window's class and its members still carry meaningless names: System, Command1, Command2, txtSystem, Timer1, Form_Load, Command1_Click and the like. They say nothing about what each part does. Give the class, its widgets and its slots names that describe their purpose. This makes the code readable and keeps it in line with the organizer window, which is being renamed the same way.

Today the class System holds two push buttons, Command1 ("Update") and Command2 ("Print"). It also holds a read-only text box, txtSystem, which shows the report, and Timer1, which fires every 500 ms to bring the window to the front. Its slots are named after events, such as Command1_Click and Timer1_Timer, not after what they do. Only the comments explain most of them. The class name System is vague and could be mistaken for something broader. I'll rename it to SystemInfoWindow, the widgets to updateButton, printButton, report and frontTimer, and the slots to load, layOutContents, updateReport, printReport, bringToFront and releaseFrame. The constructor's parameters stay as they are.

This is a pure rename, so behaviour must not change. The connects in the constructor need the new member pointers. The per-widget object names also change, for example to "updateButton". The window's own object name stays "System", so anything that finds the window by name keeps working. Anything that finds a child by its old object name will break, and any code that constructs System or calls its members needs updating. Both of those still need a look. A test should find the children by their new object names and check that clicking Update rebuilds the report.